The command-line tool's shared cable options and their error messages exist only in fixed English. This covers the help for --trace, --sim-dump, --sim-load, --position and --ir-lengths, and the complaints when --ir-lengths is misused. The rest of the CLI is moving to translatable text, so these strings should go through the same translation lookup. A user running a localized build should then see this help and these usage errors in their own language, like the rest of the program, and not as stray English lines. With no translation present, the English wording should stay exactly as it is.

Today AddCableOptions hands CLI11 plain English literals as help text for --trace, --sim-dump, --sim-load and, when withPosition is set, for --position and --ir-lengths. CableCommand::Prepare passes English literals to Say when --ir-lengths comes without --position, and again when ParseIrLengths rejects the value. Nothing in this file goes through translation, so a localized build would show these lines in English while the neighbouring convert and program commands get translated text.

The fix is to wrap each literal in Tr and include util/i18n.h, as the other command files are doing. The --cable help already comes from CableOptionHelp(), and the --fast help arrives as fastHelp from the caller. I leave both alone here. The caller is where fastHelp should be translated, and the program command does not wrap its string yet. CableOptionHelp probably needs its own look to check that it translates inside. Option names such as "--sim-dump" stay untranslated because they are identifiers. Only the descriptions change.

The adjacent string literals that C++ concatenates have to sit inside a single Tr call, so the full sentence forms one lookup key. Wrapping each fragment would split the message into pieces that translators could not match. None of these strings carry runtime values, so Format is not needed here. That differs from the sim-load messages elsewhere, which move to Format with %s and %zu so the word order can change in translation. The English text must stay byte-for-byte the same so existing catalogs and tests still match. The bracketed placeholders like OUT-<position>.jed and POS=PATH.jed are literal help text, not format specifiers, which is fine because they never pass through Format. Tr must return something that converts to std::string for add_option and Say. The other files already use it this way, so that should hold.

A test should check that with no translation loaded, `--help` for a cable command prints the same English descriptions, and that the two --ir-lengths errors still print their text and return kExitUsage. If the test setup allows a stub catalog, it is also worth checking that one of these help strings comes out translated.